The command-line tools do not agree on exit codes. A bad input file, such as a broken sound description, a rendering that no longer matches its description or one that cannot be read, currently ends with status 2, the same status as a bad command line in some tools. We want one convention for every tool: status 2 for a wrong invocation and status 1 for a refused input. Scripts and builds can then tell the two failures apart.

In this test file, the game sound set program is expected to exit with 2 in three cases: a broken description in General/broken.json, a stale click.wav whose samples no longer match its description, and a missing click.wav. Each case already checks that the message names the file. The other tools are moving to the same split. The art tool's usage errors go to 2 with a single usage line. Its bad SVG sources go to 1. The GUI writer's refused descriptions go to 1. The bank writer keeps 2 for a malformed --version and uses 1 for an unknown key.

So in these expectations I only change the status from 2 to 1. The message text, the single newline and the empty banks folder stay as they are, because the convention concerns the exit code, not the output. The program that invokes the bank writer probably passes its status through, so the code that produces or forwards the status still needs a look. These tests should fix the rule that any refused input, whether unreadable, unparsable or stale, exits with 1 and never with 2. If it turns out some path here reports a usage error, that case should keep 2.